The menu now reads its data files (progname.txt, daten.txt) as either Windows-1252 or UTF-8, but the preview still treats a UTF-8 file as broken text. It also does not say which way each file was read, and it stays silent about characters the menu can only show as "?". The preview report should state the encoding it took for each data file. It should count characters a UTF-8 file holds that Windows-1252 lacks as problems. It should also render one start page for each banner of the rotation, so a disc author sees what the menu really shows.

Today CheckCatalogue loads progname.txt and then daten.txt through TCatalogue::LoadFromFile, each inside its own try block that reports a problem and returns. Nothing records how a file was decoded. The lint's CheckCp1252Text still carries the old heuristic that calls well-formed UTF-8 "reads as UTF-8 text". Since the catalogue now converts UTF-8 itself, that finding is wrong. What the user actually loses is any character outside cp1252. RenderPages saves only "00 Startseite" after advancing the banner timer once, so only the first banner of the rotation ever appears in the pictures.

I'll fold both loads into one LoadDataFile helper that returns false on failure, so CheckCatalogue keeps its early return. On success it pushes "name: encoding" into a new encodings_ vector for the report head. When the catalogue's Encoding() is not Cp1252, it rereads the raw bytes from disc and passes them to a new CheckDataFileCharacters. I reread the file rather than inspect the converted catalogue because the conversion has already turned lost characters into "?". At that point they can't be told apart from a real question mark. The lint drops its UTF-8 guess and skips a byte-order mark before counting lines. A separate RenderStartPages replaces the single Save and writes "00 Startseite - Banner N.png" for each further banner, leaving the first on the other pages. The file's header comment needs rewriting too. It should describe the encoding line, the per-banner start pages, and a new note for program names ending in "…".

The test should pin down that a UTF-8 progname.txt produces "progname.txt: UTF-8, converted to Windows-1252" in the report. It should also show that the old "reads as UTF-8" finding is gone, while the unassigned byte 0x81 in daten.txt is still flagged.